Each screen test sets up its own world: it resets the test environment, signs in with the catalogue, picks the language, and then tries to undo the language and layout direction by hand. The files do this inconsistently. Some reset to English, some to null, and some never set English up front. A test that fails mid-way can leave Arabic right-to-left layout or a stale session behind for the next test. I want one shared start and finish for screen tests so every test begins and ends in a known state.

In this cart road test, init() calls TestEnv::reset() and then QVERIFY(TestEnv::signInWithCatalogue()), and cleanup() only clears the PrintService. The screenshots slot loads the language through AppLocalizationsDelegate::load and sets the layout direction to RightToLeft when the language is "ar". It restores LeftToRight and English only at the very end of the slot. So if any QVERIFY or QTRY_COMPARE inside fails, the slot returns early and those restoring lines never run. The next test then inherits the Arabic locale and RTL layout. The other screen tests (expense, purchase checkout, contact payment, field force, POS) repeat the same pattern with small differences: one uses initTestCase for English, others reset to nullptr in cleanup.

I'll route all of them through a shared ScreenFixture. start(ScreenFixture::UserAndCatalogue, …) replaces reset plus sign-in, useLanguage(language) sets both the localizations and the direction, and finish() in cleanup undoes whatever was set. Restoring in cleanup rather than at the end of the slot matters because Qt Test runs cleanup even after a failed check. That also lets me delete the trailing restore lines. In the cart test, finish() goes after the printer instance is cleared. Here I pass an empty second argument to start. What that argument means still needs a check against the fixture's declaration. Tests should pin down that a test run after an Arabic screenshot case sees English and LeftToRight, and that each test starts signed in with the catalogue loaded.